The table server misreads what online clients send. Clients send fixed-size frames of the online frame size, but the server splits its input differently, so frames that arrive split across reads, or several in one read, are not cut at the right places. Also, at the end of a match, the server checks seat 1's final-score report against the wrong score entry and logs a mismatch for a correct report. Both need fixing so tables bind, play and finish cleanly.

Right now each Connection feeds its socket data into a FrameSplitter from the shared table-stream code, built with false, and takes whatever frames Next() returns. That framing probably does not match the online protocol, where every message is exactly kOnlineFrameSize bytes. Rather than bend the shared splitter for one caller, I will keep a plain std::string buffer on the connection. After each read I append the data, then cut off whole kOnlineFrameSize frames from a running offset. Each frame goes to Bind while seat is still 0, and to Handle after that. When the inner loop ends I erase the consumed prefix once, so a partial frame waits for the next read and I avoid shifting the string once per frame. The inner loop also stops as soon as closed is set, because Bind or Handle can close the connection and the rest of that data should not be processed. With that, the table_stream include is no longer needed here.

The kFinished branch builds the expected FinalScoreStep from MatchScore()[1] and compares it with the start of seat 1's frame. Reports that are correct do not match it, so the log line fires for them. I will use MatchScore()[2] instead, which is probably the entry that seat 1's step encodes. I should confirm that against the referee's indexing.

Tests should cover a frame split over two reads, two frames in one read, a trailing partial frame, and a correct final report that logs nothing.